TqDebug has no defined behaviour when a record cannot be built because memory runs out, or when an installed sink throws while taking a record. A log call should never throw into its caller or leak a secret. It should drop that record, say once on standard error that a record was dropped, and give the total at a normal exit. The test probe has no way to trigger either failure, so none of this can be checked. It needs a mode that does, so tests can confirm the caller keeps running and the output is right.

The probe currently takes a mode of basic, threads, filtered, fork or long and logs through a TqDebug in that way, so tests can inspect where records land. None of these modes makes memory run out or installs a sink that fails. The library is gaining drop handling: on the first dropped record it writes a line naming the cause, either no memory or the sink threw, and when more than one record is dropped it writes a total at exit. None of that is reachable from the probe yet.

To make allocations fail inside the library without adding a test-only hook to it, I replace the global operator new in the probe. The library's calls then resolve to mine. An atomic flag makes it throw std::bad_alloc, and otherwise it uses malloc. I also supply both plain and sized operator delete that call free. A sanitizer's sized delete would not accept memory that came from malloc, so the sized form has to be mine as well. Limiting memory through process limits would be coarse and unreliable, which is why I prefer the flag.

The new failing mode needs care over what actually allocates. The messages have to be longer than a short string's inline room, so that masking "token=..." needs the heap. A message with no secret does not need memory for masking. I log such a message with the flag on, plus a DebugLvl level 0 message containing a password. After clearing the flag, "token=hunter2 again" should probably come out masked. Next I install a sink that throws unless the message starts with "kept", and prints "sink: ..." otherwise. I send two records that it throws on, then one it keeps. Then I send a "kept" record while memory is off, so the copy made for the sink fails. Finally I reset the sink to an empty TqDebugSink and log "survived".

A test should check several things. "survived" must appear, so no call threw. "hunter2" must never reach the output. Exactly one drop notice must appear, and it should name no memory, since that cause comes first. "sink: kept" must print once. The exit line "records were dropped" must be present. The usage comment at the top needs the new mode added.